If a crash interrupts the placement of a group, the destination folder can be left with a new GROUPE01.dat beside an old GROUPE01.par. The group-file window then lists that half-written group. When the window loads or moves to a folder, it should first repair such groups so that only complete ones are listed and offered as names.

Right now MILLEMOTS::onLoad only fills the pupil picker. folderChanged lists the folder's files with platform::listFolderFiles and then proposes a stem. Neither one looks at pairs that a crash left mismatched, so a group whose .dat was renamed but whose .par was not gets shown as if it were whole. The other pupil windows now call tidyDestination on load and wire tidyWhenChosen on their destination folder. I prefer to call tidyDestination(Dir1) directly at the start of folderChanged instead of connecting tidyWhenChosen. If it were a separate connection, its ordering relative to the existing Change handler would matter. Calling it inline guarantees the tidy runs before listing.

On load, I tidy Dir1, then return if File1 has no path. Otherwise I refresh File1 so the repaired files show, and call proposeStem with keepTypedName true so a name the user already typed is not overwritten. A test should create a folder, crash a write partway through with a forked child, then open the window there and check that both files are back in step.